The child process's startup trace writes a "System info" line that is built from Linux-only calls made directly in this file (uname, sysconf). Because of that, the file does not build or report anything useful on other platforms, and other processes cannot print the same summary. The file also falls back to empty logger stubs when the logger header is missing, which hides a broken build. The child should log the same OS/CPU/RAM summary through the shared appkit code and always use the real logger.

Right now VMain carries a file-local systemInfo() that starts from the literal "Linux". It replaces that with sysname, release and machine from uname when the call succeeds. It then appends the online processor count and the RAM in megabytes, computed as pages times page size shifted right by 20, and each of those is added only when sysconf returns a positive value. That is the reason for the sys/utsname.h and unistd.h includes, and it ties this translation unit to POSIX. The logger include sits behind __has_include with inline no-op fallbacks for initLogger and setLogFilePath, so a missing appkit header quietly disables logging instead of failing the build.

I want to move the probe into appkit next to the logger, as a SystemInfo header exposing Pelqa::systemInfoText(), and have the rpcTrace call at startup use it. The platform-specific work then lives in one place, each OS can have its own branch there, and this file drops its POSIX headers. I am not patching in an #ifdef here, because that would leave the logic duplicated the moment another process needs it. I also drop the __has_include fallback, so appkit/Logger.h becomes a hard dependency like the new header.

The new function needs to keep the current behaviour on Linux. It should still give a sensible default when uname fails, and it should still omit the processor or RAM parts when sysconf returns nothing usable. The build files probably need updating to add the new appkit source. A test should check that the returned string is non-empty, and on Linux that it includes "Processors:" and "RAM:" whenever those values are available.